A source with the "O" repeat code and a negative last off time does not repeat today: the schedule is treated as happening once. Only a last off time of exactly 0 should mean "no repeat". A negative value should be a period like any other, with the cycles shifted by Int(t / period) × period, so that such schedules turn on at the expected times.

Right now RepeatPeriod for 'O' clamps the last off time with std::max against 0.0, so any negative TimeOff[n] gives a period of 0. SourceScheduleTime only computes k = floor(t / period) when period > 0, so negative periods are filtered out twice. To let a negative period work, I return TimeOff[n] as-is and change the guard to period != 0. The only value I must keep out is 0, to avoid dividing by it. With a negative period, floor(t / period) gives a negative k, and k × period is still a positive shift. For example, with period -5 and t = 4.5, k is -1 and the shift is 5.

The header comment needs to say that a last off time of 0 means no repeat and that "O" can give a negative period. The other codes return fixed periods, positive or 0, so they behave as before. The test uses cycles {-1,3} and {-10,-5} and pins RepeatPeriod at -5. It should also check on/off and SourceAge at t = 4.5, 3.5 and 9.5, which crosses into k = -2. The existing test that a last off time of zero does not repeat still has to pass.